The conversion tests run ffprobe separately for every value they check. For each target the format, video codec, width, height, audio codec, channels, sample rate and duration each come from their own ffprobe run, and the user-file test adds separate runs for packet and frame counts. Starting the program costs more than reading these short files, so the suites are slower than they need to be. Each output should be read once per test where that is possible. The checked values, and the fallback when no duration is recorded, must stay exactly as they are.

Today `EncodesWhatTheTargetNames` calls `Probe` once for the format name, three times for the video stream and three times for the audio stream, then `testmedia::ProbeDuration`. That is eight ffprobe starts per target. `ConvertsWithSoundAndPictureTheWholeLength` makes two `Probe` calls, then `runtest::PacketCount` for "a:0", `runtest::FrameCount` for "v:0" and `ProbeDuration`. All of these read the same output file. ffprobe can return every one of these values in a single call if I ask for stream and format entries together. For the counts it also needs `-count_frames -count_packets`, and then it reports `nb_read_frames` and `nb_read_packets`.

I am adding a `TProbeView` to the shared test-media helpers instead of building a local parser in this file, because other tests that check several values can probably use it too. `ProbeView` asks for default output with section headers. It fills one map per `[STREAM]` and one map for `[FORMAT]`. `Stream(type, entry)` returns the entry of the first stream whose `codec_type` matches, or an empty string when there is none. That matches what a `-select_streams v` query would print, so comparing the result against `t.Video` and `t.Audio` behaves the same as before. For this to work, the stream entry list must always include `codec_type`. The counting pass decodes the whole file, so I only turn it on in the test that needs the counts.

The duration fallback needs care. `ProbeDuration` returns -1 when the value cannot be read, and both tests depend on `duration < 0` to catch SWF output, which records no duration. `Number` therefore returns -1 whenever `std::stod` fails, for "N/A" or an empty string, so that branch still triggers. For SWF the first test still calls `runtest::FrameCount`, and the second still calls `FrameRate(out)`. Those extra runs only happen in that case. The reference duration of the source clip is still read with `ProbeDuration`, because it is a different file.

The frame count now comes from `nb_read_frames` of the first video stream, which should be the same stream as "v:0". If that value were missing, `Number` would return -1 and `EXPECT_GT(frames, 0)` would fail loudly instead of passing by accident. The parser drops a trailing carriage return and ignores lines outside a known section. The expectations themselves do not change, so the same assertions passing as before is the check. A wrong section or key mapping would show up as empty strings in those comparisons.